The two terminal programs, ql3maint and ql3cfg, each repeat the same startup and shutdown around their work: reading the command line, answering the standard options, opening the terminal console, and reporting a fatal stop on standard error once the terminal is back in its own mode. This copying lets the programs drift apart. I want one shared path that both use, with no change in what users see.

Today MaintMain parses argv with ParseCommandLine and returns early if AnswerStandardOptions gives a status. It then builds a Console over a TerminalBackend inside a try block and runs RunMaintenance on line.rest. A caught FatalError is printed as "ql3maint: …" and gives status 2. ConfigMain does the same with "ql3cfg: …". It also has a step of its own: after the standard options and before the console opens, it refuses to run and returns 1 when LocateFiles reports problems. I am putting this sequence in one helper, RunOnTerminal, declared in terminal_main.h. It takes argc, argv, the usage table, a body that receives the Console and the parsed CommandLine, and an optional check that may return a status before the terminal opens. That check is how ql3cfg keeps its file step without the helper having to know about it.

The maint body still copies m.fatalText and m.settingsNotKept out through captured references before the Console is destroyed, and it returns its status. The "settings not kept" and repeated fatal messages then print after the terminal is restored. I still need to check that the helper prefixes fatal messages with the right program name and keeps status 2. Once the includes are trimmed, nothing in this file should need console.h, fatal.h, terminal.h or cmdline.h directly. Tests should pin down three things: standard options never open the terminal, a FatalError gives the prefixed stderr line and status 2, and the pre-check's status short-circuits the run.